When someone activates a directory in the queue page's folder list and that directory cannot be opened, for example because it was deleted after the list was filled, nothing tells them. They should get an error box that names the folder, and the list should stay on its current directory.

The QueuePage constructor wires the drive box and the directory list, but only driveChanged and directoryChanged. DirectoryList reports a failed open through an openFailed signal that carries the directory and a reason. Nothing in the page listens to it, so a failed activation gives the user no message. DirectoryList also has openErrorText to build the wording. The page should just show that text through prompter().error, which means including the Prompter header. I'll keep the handler a small lambda with no page state, since the list owns both the failure and its wording. The page only supplies the UI channel, and going through the prompter lets tests script the boxes.

A test should make a subdirectory, load the parent into the encoder page's list, delete the subdirectory, and then emit itemActivated on its row. It should check that exactly one Error box appears, that its text contains the path, and that directory() still equals the parent.